The resize layer only takes a fixed pixel size or a percentage. One design therefore can't treat portrait, landscape and panorama photos alike: a fixed width and height squashes some of them, and a percentage gives a different size for every camera. Users want to resize by the long side, the short side, the width, the height, or to fit inside a box, always keeping the photo's proportions. They also want a "never enlarge" choice so small photos keep their size. The preview must match the output, even when it shows the photo reduced.

Today `ResizeTarget` knows two kinds of input. In pixel mode it takes `pic_width`/`pic_height`, falling back to the photo's own size. Otherwise it takes percentages, with `keep_proportions` deciding whether one side follows the other. It then caps each side at `TFastBMP::kMaxSide`. `TResizeLayer::Draw` ignores the `PreviewScales` it receives and feeds the reduced preview bitmap straight into `ResizeTarget`. That works for percentages, which scale with the picture anyway. It also keeps the panel's literal pixel fields acting on the picture as it is, as before. A mode that targets an absolute pixel count for the long side would behave differently: on a half-size preview it would produce a picture twice as large, relative to the photo, as the real output.

I'll keep the existing panel path intact and select the new behaviour by `panel.mode`, with `kPanel` meaning today's fields. Each proportional mode comes down to one ratio num ÷ den. For long side, den is max(W, H). For short side it is min(W, H). Width and height use W or H directly. Fit inside picks whichever side limits: the width when fit_width·H ≤ fit_height·W, compared in 64-bit so there's no division and no overflow. Both sides scale by that one ratio. The side that sets the scale should land exactly on the target rather than wherever rounding puts it, so a value equal to den maps straight to num. The result is clamped between 1 and kMaxSide so a tiny side never becomes zero.

There are several edge cases. A target of 0 or less, or a degenerate den, leaves the size alone. Fit inside with a missing width or height also leaves it alone, and so does a photo with a zero side. With `never_enlarge`, a proportional mode returns the photo unchanged whenever num ≥ den. The panel path gains the same option. If the resize keeps proportions (percentages, or pixels with the lock), it keeps the photo whole whenever either side would grow. If it squashes, I still allow shrinking, but clamp each side to the photo's own. That way a wide-but-short target doesn't stretch the short side.

For the preview, I'll add a scale-aware wrapper for `Draw` to call. In panel mode, at output size, or with non-positive scales, it just forwards. Otherwise it rebuilds the full size by dividing by the scales (saturating rounding, at least 1) and computes the full-size target. It then reduces that target by the same scales. When the full target equals the full size, for example because never-enlarge kicked in, it returns the preview size untouched. Otherwise rounding through the scales could nudge the preview by a pixel and trigger a pointless resample.

I'll also pull the record-to-panel conversion out of `EffectivePanel` into a free function: −1/−1 means 100 %, anything else means the stored pixel size. Other code, probably the command-line template editor, needs to build the same panel state from a record. The panel UI needs radio buttons and a mode list whose order matches the enum after `kPanel`, since the index maps to the mode by adding one. The header comments need updating too. The saved panel state and its serialisation also need a look, so the new fields persist.

Tests should pin down the following. Long side on 4000×3000 to 1000 gives 1000×750, and on portrait 3000×4000 gives 750×1000. Short side, width, height and fit inside each choose the right limiting side, with the limiting side exact. A zero target, or a zero-sized photo, keeps the size. Never enlarge returns the photo for proportional enlargements, and clamps per side for a squashing pixel resize. At preview scale 0.5 the long-side target halves. A never-enlarged photo at preview scale comes back at exactly W×H. Panel mode at a preview scale matches the plain result.